The side picture at the foot of the folders pane does not behave well. Today it is scaled to a width taken from the content area once, during sync, so it does not follow the pane when the pane is resized. Its corners are square against the rounded panel. It should span the same width as the folder rows, keep its proportions, have rounded corners over the panel colour, and still switch between the French and English picture when the language changes.

Right now `FoldersPane::sync()` builds a path to side.jpg or side_en.jpg depending on `isFr()`. It checks the file with `QFileInfo`, loads a pixmap, and scales it to `content_->width() - 16`, with a floor of 1. It then puts the result into a plain `QLabel` that has `setScaledContents(false)`. The width is frozen at whatever the content had when sync last ran, so a resize leaves the picture the wrong size. A label also cannot clip to rounded corners. Doing the scaling in sync is the root of the problem.

Instead I'll give the picture its own widget, `SidePicture`. It holds the path and the pixmap. Its size policy is horizontally expanding with height-for-width, and `heightForWidth` keeps the image's aspect ratio, so the layout sizes it from the column width on its own. `paintEvent` clips to a rounded rect with antialiasing and draws the pixmap stretched to `rect()`. `setPath` returns early when the path is unchanged, which keeps repeated syncs cheap. It hides the widget when the pixmap fails to load, so a missing file still hides it, as the old isFile check did. The widget also starts hidden. Sync then only needs to call `setPath`, and the `QFileInfo` include can leave the pane source. An empty pixmap gives a height of 0.

The test should pin down several things. With fr, the widget is visible, its path's file name is side.jpg, and its width equals the "all" row's width. Its height equals `heightForWidth`, and is more than a third of the width. A grab of the pane shows the panel colour at the widget's corner and some other colour at its centre. Switching to en swaps in side_en.jpg, and that image differs from the French one.